Several routing-core paths find a data space under a lock, release the lock, and keep working with that space. Two of them live here. An unknown peer's space is returned from creation, and a participant's previous space is used when the participant moves. Today they rely on the deferred free arriving later than the thread finishes. A thread stalled past that delay, on a loaded host for example, can then work on a freed record. These spaces must stay valid for as long as the thread uses them, however long it is held up.

Right now `create_space` looks up or builds a data space under `gds_lock` and returns it once the lock is released. For an unknown peer, that space can be reclaimed as soon as the lock is free, because the peer's silence is enough to tear it down. Nothing pins the pointer the caller gets back. The same gap shows in `gds_add_participant`. It finds the participant's current owner `q->gds` under `participant_lock`, drops the lock, and then calls `take_over` or `gds_remove_participant` on that old space. A DTLS disconnect can destroy that space in the window in between. Both paths are correct only while the deferred free outruns the thread, and that is a timing assumption, not a guarantee.

The cause is the same each time: a record found under a lock and used after it. The code already has a reference hold, `gds_hold` and `gds_unhold`, and the intake side already uses it through `held_space` and `space_of_prefix(..., true)`. So I'll take the hold under the lock that found the record. A longer deferral is not an option, because it only moves the race.

In `create_space`, an unknown peer gets a hold in each of its three outcomes. In the first, the space `find_space` already knows is held before `gds_lock` is released. In the second, another thread registered the same peer while ours was starting, so `other` is held before we return it. In the third, our freshly built `g` is held before it goes into `gds_by_addr`, where silence could reach it. That gives the function a contract: an unknown peer's space comes back held. The comment says so, and `rs_process_rsmsg_traffic` must take ownership by putting the result of `gds_create_unknown_peer` into its `held_space`. The existing-record branch there also takes its own hold under `gds_lock`. Known peers stay unheld, as before. I'm relying on `gds_hold(nullptr)` being a harmless false and `gds_unhold(nullptr)` a no-op. Both calls sit on paths where the pointer can be null, so I should confirm that in their definitions.

In `gds_add_participant` I hold `old` before releasing `participant_lock`. If the hold fails, the space is already being torn down, so I clear `old` and leave the handover to the teardown. The matching `gds_unhold(old)` runs after either branch, before `participant_map_lock` is taken.

Two files each had a private `find_participant` with the same body. Since the intake file and this one both need it, I'll move it behind one shared declaration in the internal header. The header comment will say the caller holds `participant_lock`, and every call site will switch to it. This also needs a forward declaration of `gds_participant` there.

For tests, a timing window this narrow won't show up unaided, so I'm adding a stall hook. The header gets an `rs_stall_at` enum and an atomic function pointer, with `rs_stall` called right after the lock is dropped in each spot. That covers participant moves here, and the topic-info and rsmsg paths in intake. A replay point is declared for its own site. A fixture stops one thread at a chosen point, then waits until every deferred free posted so far has run. It does that by posting a deferred call with a longer delay and waiting for it. Then it releases the thread. The assertion is that the stalled thread finishes on a record that is still valid. Under a sanitizer, a missing hold should show up as a read of freed memory, not as a flaky pass.